Several header and source comments give error results as bare numbers such as 6001, 12000 and 1100. Readers have to look up what each number means, and the comments go stale if the codes change. They should name the error constants instead, so the documented contracts stay readable and correct.

The comment on findFusionMatch says it returns 6001 for an unregistered graph. In other files the code returns a named graph error, so the comment should say UME_GRAPH_ERROR_INVALID_HANDLE. The other comments follow the same pattern. resetProfileAndFindGraph names 12000 and 6001. deepCopyOpPkgTensor and toOpPkgDataType name 6001 and 1100. These map to UME_PROFILE_ERROR_INVALID_HANDLE, UME_GRAPH_ERROR_INVALID_HANDLE and UME_COMMON_ERROR_GENERAL. A raw number forces a lookup and drifts silently if a constant is renumbered, while a constant name can be searched for.

This changes comments only, so no behaviour or signature changes and there is nothing new for a test to pin down. The existing tests should still pass. I keep the rest of each sentence as it is, including the "(out unchanged)" note on toOpPkgDataType. Where a comment no longer fits its lines, I wrap it onto an extra line. I still need to check that each number really is the value of the constant I put in its place. A wider search for other comments that quote bare error codes is probably worth doing.